When an instance is pushed, building its graph state currently goes through an intermediate delta object that is filled and then applied to the state's mirror. The wanted behaviour is for the mirror to take the instance's differing inputs and outputs, and its stale inputs, straight from the instance. Behaviour should stay as it is, without the extra copy step and its separate type.

Today RenderPushIO::push builds a DeltaState, calls delta.fill(state, instance), and then GraphState::apply(delta). Apply skips items flagged NoPushFlag, copies images and strings through applyIndexed from the delta's tables, memcpys plain values, overwrites outputs, and clears the stale flags of the inputs it applied. That is two passes and a whole type just to carry values from the instance into the mirror. I'll replace apply with update(const GraphInstance&). It walks the instance's inputs up to the smaller of the two sizes. It calls isModified(state.value) every time, because that call clears the instance's modified flag. A stale input is taken even when unmodified. The value goes through fillValue into local image and string tables before applyIndexed.

Outputs get the same walk, also bounded by both sizes. Because the delta type goes away, the include in the push code and the forward declaration both have to go. I also need to check whether the old NoPushFlag skip still matters once values are read straight from the instance. A test should pin down three things. A stale but unmodified input is still taken. The instance's modified flags end up cleared. Image and string indices are freed and re-pushed correctly.